The node transform benchmark and the heap benchmark each carry their own copy of the same startup code. That code injects five interleaved repetitions with aggregates-only reporting ahead of the user's arguments, then initialises Google Benchmark and rejects unknown flags. These copies can drift apart. The benchmarks should share one definition of these defaults, and their behaviour should stay the same.

Today the node transform benchmark's main copies argv into a vector of char pointers. It inserts three default flags right after the program name: repetitions=5, random interleaving on, and aggregates-only reporting. Because these sit before the user's arguments, anything given on the command line comes later and wins. It then calls benchmark::Initialize with the adjusted count and returns 1 if ReportUnrecognizedArguments finds leftovers. The heap benchmark's main has the same block, with only the comment worded differently. Keeping the two in step by hand invites drift: a future tweak to the defaults would land in one and not the other.

I'll move the block into a shared helper in a bench support header, Lumbra::Bench::initialize_with_repetitions(argc, argv). It returns false when unrecognised arguments remain, so each main can keep returning 1. The helper has to keep the vector and the flag strings alive through Initialize, and the order must stay the same so command-line flags still override. Other benchmark mains probably need a look to see whether they repeat the block too. A check should pin down that an explicit --benchmark_repetitions still overrides the default of 5, and that an unknown flag still exits with 1.